The MemoFieldForms test for DataFileReader takes the begin and end of its line range from two separate calls to exampleLines(). The two iterators point into different temporary vectors, so the test is undefined behaviour and may crash or pass by luck. It should build the file from one list of lines. Two expectations in this file also need to match how the test files are joined and how the reader reports an early end.

In MemoFieldForms the head is built as joinLines({exampleLines().begin(), exampleLines().end() - 1}, "\r\n"). Each call returns a fresh temporary, so the range mixes iterators from two unrelated vectors. Walking from one to the other is undefined. I'll call exampleLines() once into a local named lines and take both ends from it. That matches what BrokenFilesAreRefusedNamingFileAndPlace already does with its own lines variable. Dropping the last line keeps the rest of the example and leaves the memo slot open for each case.

While I'm in this test, each case currently builds the file as head + "\r\n" + c.memoBytes. I'm changing it to head + c.memoBytes. That only gives the intended file if the joined head already ends with the separator, so I need to confirm that in joinLines. Otherwise the memo gets glued onto the previous line. I also need to re-check the "laps end early" case in the broken-files test. It keeps line 31 but its expected column moves from 36 to 37. I should check this against where the reader now says the truncated input stops, not just adjust the number until the test passes. The memo cases, including the UTF-8 one, must still read back exactly. The other broken-file positions, such as "no memo" at 62, 68, should still hold as listed.